The key help has no entry for the two-way table tests: Chi-Square, G Test, X2 Trend, MH Trend, Fisher, McNemar and Binomial. A user who picks one of these keys gets no guidance on which fields to give. Each of them should list its expected fields, a row field and then a column field.

KeyHelp() returns a table of entries. Each entry holds a group of key names, a description of the fields the key takes, and a description of its extra value, with "-" when there is none. Cochran already has a row ("fields", "the success value"), but none of the two-way table keys do. The dispatcher test now expects these seven keys to ask the AskTwoC question, and the benchmarks run them with a pair of fields, row then column. So their help should say "row field, column field", and, like Two Way 1 and NANOVA, show "-" for the extra value.

I group all seven keys in one entry rather than adding seven rows, because the table already allows several names per entry and they share one question. I leave Cochran's own row alone. A test should check that every key in STATKEYS() has a KeyHelp entry, and that each of these seven resolves to the row/column description. Whether such a coverage test already exists still needs a look.